The image-loading header still mixes general image code with the PNG-specific code, and its conversion settings are loose globals in the gfx namespace. The image code should be split by concern, with those settings belonging to the image type, and this image-decoding fuzz target has to keep building and working afterwards.

This fuzzer includes the combined image header and sets the namespace-level globals qel::gfx::ignore_palette and qel::gfx::premultiply_alpha from the input length (size & 1 and size & 2), then decodes into an image size, a 256-entry SDL_Color palette and corner points. The header is being broken up: the zlib-using source will include a PNG-specific header, and the conversion flags are becoming static members of an Image class. So this target has to include the new image header and assign qel::gfx::Image::ignore_palette and qel::gfx::Image::premultiply_alpha. I keep the length-based choice of settings, so all four flag combinations still come out of the inputs.

I considered keeping namespace aliases for the old globals. That would hide the move and let two names drift, so I update every caller directly. I still need to check that the decode call this fuzzer makes is reachable through the image header, or whether it needs the PNG header too. Any other users of the old header or the old globals need a search. A quick fuzz run should confirm that the target links and that both flags still reach the decoder.